When the settings file cannot be saved at the end of a session, the Windows build only puts a note on the status line. A user who closed the program never sees that note, so the lost settings go unnoticed. What is wanted is a message box, written in the user's language, that says the settings were not saved and gives the file and the reason. It should appear only when the user closed the program. When the session ends with Windows shutting down or logging off, no box should appear, because nobody would be there to click it and the program must not hang.

Today a failed save is noticed: the file stays untouched, and the status line says the settings could not be saved. Nothing keeps the failure in a form the Windows side could show after the window is gone. I want the model to record it as SettingsSaveError, holding the path, a colon and the system's reason, so "<ini>: read-only file" on Windows. A save that works leaves it empty. The shared settings tests probably check the same on the Qt side. A Windows routine, TellUnsavedSettings, takes the model and a flag saying whether the user closed the program. It shows the box only when that flag is set. I do it this way, rather than opening a box from inside the save, because the save also runs at session end, where a modal box would wait for a click that never comes. Only the caller knows which case it is in.

The message text comes from the language file, so a German run reads "Einstellungen nicht gespeichert: " followed by the error. The box caption is the program name, "Volumetra". Both paths still need checking: the closing path should pass true, and the end-session path should pass false.

For the test, I make the ini read-only, start the program and end it, then restore the file's attributes. The existing status-line test should also assert SettingsSaveError. The new test runs a helper thread that polls for a dialog of class #32770 titled Volumetra, at most 500 times with a 10 ms sleep each. It reads the message static (control id 0xFFFF) and sends IDOK to close the box. The main thread calls TellUnsavedSettings with true, joins the helper, and checks the German text. It then calls with false and checks that no such window exists, which also shows the call returns without blocking.